When the host or a leader switches the "Section" parameter while I am editing chords, the window throws my work away. A half-made chord in the popover, or text still waiting out its typing delay in the progression panel, vanishes and the section I was editing keeps its old chords. Edits racing the host's section choice and its saves can also write one section's chords into another. An outside section choice should keep my edit in the section it began on. The window should follow the new choice and tell me where my chords went. Imports may still drop a draft.

Today an outside change of selection, whether from the host's "Section" parameter or from direct selection, makes the window drop its chord draft. The existing test says so: the draft is no longer active, A stays "C G" and B stays "F Am". Even an applied popover, or typed text whose typing timer fires after a save has taken in the host's choice of B, is discarded, and A is left untouched. That keeps chords out of the wrong section, but it does so by losing the user's work. Someone who picks "m" on A's first chord and then sees the host move to B loses that edit.

The deeper fault is in how the window writes an edit back. Each edit takes two steps. First comes the edited state, then a write-back that reads the selection, the section list and the edited state under three separate holds of the lock. A save on the host's thread can take in the host's choice between those holds, and one section's chords then land in the other. Dropping the draft on any selection change only hides this. The rule I want is that an edit belongs to the section it started on. Wherever the selection has moved by the time the edit lands, it is written into that section, in one step.

So I want the processor to offer section-level operations that do their work under one hold. One sets the list and the selection together (setSectionsAndSelect). One selects a section and brings its chords (selectSection). One edits the selected section (editSelectedSection). The window's draft and typing paths then record which section they began on and write into that one. I could have kept patching the drop-the-draft path, for example by checking the selection again just before writing. But that check and the write would still sit under separate holds, and the race would stay. This file's useSections helper loses its three-call sequence of setSections, setSelectedSectionViewIndex and applySection in favour of the single call. The other test files that build sections the same way need the same treatment.

An import is different. It replaces the content the draft began on, so the draft goes and the popover hides, and the progression becomes the imported one. In the other cases the window follows the choice: the popover or progression panel closes and the hint reads "Your chords were kept in section A." The cases to cover are a popover draft seen on the next poll, a draft applied after a save has already taken in the choice, and typed text whose timer fires after that save. There is also typing still pending when the window polls. In every one the edit lands in A, B keeps "F Am", and the playing progression is B's.

In the test, I move the selection through the section parameter with setValueNotifyingHost, since that is how a host or leader chooses. I run the save from a separate std::thread, which is probably closer to how a host saves off the window's thread and also makes the ordering explicit. A small helper returns to A and asserts the selection has settled before each case after the first, so one case cannot leak into the next.

The test should check A's new chords ("Cm G", then "Cm G7", "Dm G" and "Em G" in turn), that B is unchanged, and that getProgression matches B after each switch. It should also check that the panel is closed and that the hint text is exact. A separate stress test elsewhere runs the host thread against window edits for thousands of rounds, to catch the interleaving directly.